Converting a large photo on the Automatic page with Pen, Pencil or Pastel costs more than it should. The whole blank sheet, white or paper, is written in one pass and then sketched in a second pass, so each sketch row is pulled through memory twice. When the fast sketch turns down the settings, the sheet it was given is thrown away and made again. We want each band of rows laid and sketched while it is still in cache. The same work should also run one band of rows at a time, so a photo can be sketched while it is still being decoded. The output must stay byte-identical to the reference conversion.

Today convertPhoto decides the fast path only from the page, the output scale and the style. If those fit, it builds a blank sheet with blankSketchInParallel, which gives each OpenMP thread a contiguous share of the sheet's rows to fill with white or paper. It then calls sketchWholePhotoFast with a thread count, and that call spreads the rows out again. That call can still return false when the settings lie outside what it handles. In that case the filled sheet is dropped and blankSketchFor makes a new one for runRegionPass.

There are two costs. The first write to a big sheet costs about as much as a pass over it, and the sketch pass then reads the sheet back from main memory. And because the real eligibility check sits inside the whole-photo function, a refused call wastes a full parallel fill. The whole-photo form also cannot serve a caller who has only some rows of the photo so far, such as a conversion that sketches while a JPEG is still decoding.

So I'll split the work by rows. The fast pass becomes sketchRowsFast over beginRow..endRow-1 with no thread count of its own; the caller decides the parallelism. The blank fill becomes fillBlankRows over the same kind of range. Both go public in the header along with conversionThreads, the renamed threadCountFor. The eligibility test becomes usesFastPath, decided before anything is allocated. Besides the style, page and scale, it checks lineStep >= 1 and edgeThreshold >= 0, probably the conditions that made the old function return false; I need to confirm those match. convertInParallel keeps the same static split of rows per thread. Within its share, each thread walks chunks of 64 rows, filling a chunk and then sketching it at once. I'm keeping that static split rather than moving to dynamic scheduling: it is simple, and each thread's rows stay contiguous.

Correctness depends on what each chunk touches. The header comment for the new pass says it reads photo rows up to endRow - 1 + lineStep. That is fine here because the whole photo is already in memory, but a caller that streams rows must wait for those rows. I still need to check that a pixel decided in row y writes only into sketch row y. If so, sketching a chunk right after filling it never touches rows another thread has yet to fill. Rows outside the decided band are skipped by the pass, so edge chunks just get their fill. The sheet is one row and one column larger than the photo, so the last thread's range runs to photo height + 1. If the team is larger than the height, some threads get an empty range and the loop never runs.

Other files need matching changes. The fast sketch file no longer needs omp.h, since it does no threading of its own. Its declaration in the header changes, and the new helpers get comments there. Anything that still calls sketchWholePhotoFast probably needs a look. The fallback path keeps blankSketchFor and runRegionPass as before, and the reference conversion keeps building its sheet through blankSketchFor.

Tests should pin the fast and streamed results to convertPhotoReference byte for byte. The streamed case should cover line steps 1, 4 and 15, Pen, Pencil, Pastel and Brush (Brush stays on the fallback), two threads, and a paper texture on one line step. The decoded photo itself should match readJpeg. A truncated file should report its decoding error to the caller rather than give a partial sketch. The existing check that the fast pass matches sketchPixel for every style and line step should still pass unchanged.